Several getters in the editor panel header carry the `[[nodiscard]]` attribute twice on one declaration; elsewhere in the code it appears three or four times. That repetition is noise and clutters the declarations. Each declaration should carry the attribute once, with behaviour unchanged.

In TFormEditingPanel, formNumber, holdTime, panelForm and jetLevels each begin with `[[nodiscard]] [[nodiscard]]`. The interfaces they override, CurrentForm and EditedForm, have the same stacking, three or four deep. So do HoldTime::total and Playback::holdCounter, while TListOperations::formBuffer and TLiveGauges::targets carry it twice. The repeats add no meaning and only make the declarations harder to read. The likely cause is some tool adding the attribute again on each pass without checking for an existing one. That cause is an inference; it still needs a look so the stacking doesn't come back.

I'm reducing each declaration to a single `[[nodiscard]]` and leaving the attribute itself in place, because the warning on a discarded result is worth keeping. I'm doing the base classes and the other headers in the same pass so the overrides and their interfaces match. There's no runtime effect, so there's no behaviour to test. The check is that the project still builds and a search finds no doubled `[[nodiscard]]` left anywhere.